When a copy or a listing of a tree looks at an entry and something replaces that entry before the walk opens it, the walk must take nothing beyond the swap. The replacement can be a link to somewhere outside the tree, another directory, or another file. Nothing covers this case today, so a regression would pass unnoticed. The copy must not take what was put in. It must report one failure naming the entry that changed. The listing must stop with an error, or, when asked to collect problems, name the entry and go on.

The tests in this file already exercise copying, listing and removing trees, including deep ones with few descriptors. None of them changes the tree while a walk is running. Between the moment a walk looks at an entry and the moment it opens it, there is a window. A directory can become a symlink to outside/ there, or be replaced by another directory, or a file by another file. I want tests that fix what happens in that window for CopyEntry and ListTree.

I need a way to act inside that window without adding a hook to the production code. CopyEntry takes a CopyProgress callback. When one/ has sub/ as its only entry, the first progress call probably falls between the look at sub and its open. So the callback does the swap once, guarded by a flag, and the test asserts the flag was set so it cannot pass vacuously. For ListTree, the callback receives "sub/" before the walk descends into it, and that is where the swap goes. The swap itself renames one/sub away to gone. It then either symlinks outside/ at one/sub or renames other/sub into its place. The fixture plants outside/secret and other/sub/planted, so anything taken through the swap is visible.

For the copy, I loop over both kinds of replacement, with a SCOPED_TRACE for each. Between them I call TearDown and SetUp so each pass starts from a fresh tree. The expectations are that the report is not Complete and has exactly one failure, whose path is one/sub. Neither copy/sub/secret nor copy/sub/planted may exist. I use Describe(report) as the message so an unexpected failure list is readable. For a single file, other/file is renamed over file on the first progress call. The report must have one failure with a non-empty reason, and copy must not exist at all. Unchecked bytes must leave no partial file behind.

For the listing, the default mode should throw a PosixError. Opening a link with O_NOFOLLOW and O_DIRECTORY gives ENOTDIR on some systems and ELOOP on others, so the test accepts either. The callback must have seen only "sub/", because nothing under the link may be listed. With a problems vector and ListDetail::Kinds, the same swap should produce one TreeProblem and no exception. That problem's path is one/sub/, with the trailing slash, unlike the copy's failure path.

The implementation probably has to confirm that what it opens is what it looked at: the same kind, and likely the same device and inode. When that check fails, it reports the entry instead of following or reading it. For files, the check has to come before any destination is created, or the "copy does not exist" expectation fails. That code still needs a look, to see whether it already does this on both the copy and the listing paths.

Edge cases the tests pin down: the replacement can be a link or a real directory of the same kind, and both must be caught. The failure is reported once and attributed to the swapped entry, not to its parent. The listing's two modes, throwing and collecting, must behave consistently. A probable source of flakiness is the assumption about when progress fires. Asserting that the swap happened guards against that.